Several source files no longer match the project's formatting conventions. Some lines run past the column limit and others are wrapped too early, include order has drifted, trailing comments are misaligned, and there are stray blank lines. The code should be brought back into line with the configured formatter so that future diffs show only real changes and reviews stay focused.

In the placeholder dialog, the range-for in fill() puts the conditional between placeholderList() and an empty list on one very long line. In eventFilter(), the expression that computes choosing is broken right after the equals sign, with its continuations indented from the left. Both forms differ from what the formatter produces, which suggests a column limit of roughly 120. The for header needs to break after the colon. The choosing expression should start on the declaration line, with the || continuation aligned under its opening parenthesis and the && continuation aligned inside the parenthesised group it belongs to.

The same kind of cleanup is needed in related files. The edit-apps dialog needs its includes sorted alphabetically, BusyScope's constructor expanded onto separate lines, and several call arguments rewrapped. One header has misaligned trailing comments on m_deleted and m_absorbed and a blank line before the closing brace. All of this is whitespace and ordering only, so behaviour must stay identical. That includes the conditions in eventFilter, which still decide between chooseCurrentItem and passing the event to HidingDialog::eventFilter. Moving an include could in principle expose a hidden dependency, so a clean build is the real check. Rerunning the formatter should then report nothing.